The Parquet reader refuses any column with a repeated field on its path. A list or map column, or a struct leaf beneath one, fails with "column '…' is repeated (a list or map), which is not supported". Files from Spark, Arrow and others often hold such columns, so users cannot read them at all. They should read as R list columns. Users should also be able to pick a struct's field by a dotted path such as "s.a". A path that reaches inside a list or map should be refused with a message telling the user to read the containing column whole.

Right now `okf_pq_file_check_readable` rejects every leaf whose `max_rep` is above zero before it looks at the type. `okf_pq_file_place` then insists that a chunk's `num_values` equal the row group's `num_rows`. Both rules assume one entry per row, which holds only for flat columns. Even if the first check went away, the second would reject every real list chunk, because a repeated leaf's values are its level entries and there can be many per row. The planner also has no view of the schema as a tree. It knows only flat leaves and their dotted names through `okf_pq_file_find`, so it cannot tell which leaves make up one list or map column.

I'll remove the repetition test from `okf_pq_file_check_readable`. It then concerns only types and damage, and the header comment needs to say so. In `okf_pq_file_place` I'll split the count check. A leaf with `max_rep > 0` only needs `num_values >= num_rows`, since every row contributes at least one level entry even when the list is empty or null. A flat leaf keeps the exact equality. The placement also records `num_values` in a new `entries` field, because the reader planner needs the number of level entries per chunk to size its output for a nested leaf. The row count doesn't tell it that.

For the tree I'll keep the shape tree, built by `okf_pq_shape_tree`, on the file next to the footer. It is made lazily by `okf_pq_file_shapes` and cached behind a `shaped` flag. Each file then builds it at most once, and the nodes live in the file's arena with the footer. That ties use to one thread at a time, and the header will say so. I considered rebuilding the tree on each lookup or keeping it inside the planner. Caching it with the footer is simpler, because both the name lookup and the planner need it.

Name lookup becomes `okf_pq_file_find_node`, which returns a shape node rather than a leaf. It walks down from the root. At each level it first tries an exact match against a child's whole name, so a field whose name contains dots still wins over treating the dots as path separators. Only after that does it try children whose name followed by a '.' is a prefix of the path. A struct child is descended into recursively. If that descent fails, the search goes on to other candidates, because two siblings like "a" and "a.b" can both be prefixes. A list or map child stops the search with `OKF_ERR_ARGUMENT` and a message that gives the full path and the prefix up to the container, e.g. "column 'l.list.element' lies inside the list or map 'l': read 'l' whole". Any other kind, such as a leaf, is skipped.

The edge cases are a zero-length child name (the `memcmp` must be guarded), and the prefix test `m + 1 >= len`, which requires at least one character after the dot. The throw computes its prefix length from the offset of `name` inside `whole`, so the message stays right at any depth. Elsewhere, the planner has to work from nodes: collect the leaves under a node, refuse nodes whose shape has a reason R can't read, and plan slot agreement between leaves. The page framing has to decode repetition levels as well as definition levels, and the planner's work there probably still needs a look.

Tests should check four things. First, a dotted name matches whole before being split. Second, "s.a" finds a struct field two levels deep. Third, a path into a list gets the exact message above. Fourth, a nested chunk with more values than rows is placed, while a flat chunk with a mismatch still throws.